When the updater cannot open the serial port, it always says another program may be using it. That is misleading when the port name is wrong or the user lacks permission. The open should tell these cases apart, so the command line can list the serial ports that exist and, on Linux, name the group to join. A closed port must also be left free: today a non-root user can be refused on the next run while the other end stays open. The port should ask the driver for low latency during the run and put the driver's setting back on close.

Right now openPort returns OpenResult::cannotOpen whenever open() fails, whatever errno says. It returns the same value when flock finds the port taken. The caller therefore has only one message to give, and it is wrong for a typo in the device name or for a missing dialout-style membership. The fix is to read errno straight after the failed open, before close or anything else can change it. ENOENT, ENODEV and ENXIO map to a new noSuchPort. ENXIO covers a device node with no driver or hardware behind it. EACCES and EPERM map to noPermission. Anything else stays cannotOpen, and so does the flock refusal. The header enum and its comments need both new values. As with cannotOpen, nothing is printed for them, so the command line can add the port list and the group hint. The Windows backend needs the same split for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Its test for a missing COM port then expects noSuchPort.

The second problem is the exclusive flag. The port is marked exclusive while it is open, though I should check exactly where openPort sets it. That is a tty flag, not a flag on the file descriptor, so closing our descriptor does not clear it while the other end holds the device open. The next open by a user who is not root then fails. closePort should issue TIOCNXCL before the flock is released and the descriptor closed. It has to run for every handle closePort shuts, not only inside the branch that flushes input and restores the saved termios.

While I am here, I want the driver's low-latency mode for the run. openPort asks for it after configuration and records the previous serial flags in the state, or -1 when the ioctl does not apply, as on a pseudo-terminal. closePort restores them just before tcsetattr puts the saved settings back. These helpers belong with the other tty-specific code in a separate header rather than in this file. isPseudoTerminal probably moves there too, along with its major-number check, since openPort still needs the pty flag. That also lets this file drop sys/sysmacros.h.

For tests, the missing device should now give noSuchPort with nothing printed. For the close, a watcher descriptor can keep the pty slave open, and TIOCGEXCL on it should read 0 after closePort. When the test runs as root, a forked child that drops to nobody should be able to reopen the port. Reopening and reconfiguring the same pty must still succeed.